On Linux, ModemManager often grabs a serial modem as soon as it appears and sends its own probes. These interfere with our session or keep the port busy. Users want a check item under File, "Inhibit ModemManager on this port". When it is ticked, ModemManager should leave the port's modem alone while our session is open. The device should be handed back once the port is closed, including when the window is destroyed. If inhibiting fails, the user should see why in the status bar.

Today OnOpenCom starts a thread that runs either session.OpenSession() or session.CloseSession(). ModemManager is never involved. WirePortNotes forwards failure causes from the opening thread to the status bar, through a lambda that queues ShowStatus with kPortNoteMs. I want to show a second kind of note from that same thread: whatever the inhibitor reports before opening. So I pull the queuing into a ShowPortNote(const std::string&) member. It ignores empty strings, so a silent success shows nothing. WirePortNotes then only delegates to it.

The inhibit work lives in a ModemManagerGuard member, declared before session so it outlives it. It needs the device path, not the display name. I compute DevicePath(session.Port().PortName()) on the GUI thread before the task starts and capture it by value, rather than reading port state from the worker thread. BeforeOpen(port) runs on the session thread just before OpenSession(), because it may block talking to ModemManager. AfterClose() runs right after CloseSession(), so the device is released only once the port is really shut. OnDestroy also has to call AfterClose() after its own CloseSession(), or a window closed mid-session leaves the modem inhibited. OnInhibitModemManager simply forwards the menu check to SetInhibit; per the header, it takes effect at the next open.

The menu entry itself, kCmdInhibitModemManager, still has to be wired to OnInhibitModemManager. Tests should pin down several things. A non-empty BeforeOpen result reaches ShowStatus, and an empty one does not. AfterClose follows both a user close and OnDestroy. BeforeOpen receives the device path rather than the bare name.